The scroll_page test helper always renders a page with 2000 content rows, so tests cannot exercise pages of other lengths, such as much taller or shorter ones. Callers need to be able to choose the number of content rows on the command line, while the default stays 2000.

Today scroll_page builds its page from a fixed pageRows constant of 2000, sitting between a 40-row header and a 30-row footer around a 500-row viewport. The only option is --at-bottom. Work elsewhere changes how PixelBuffer produces luma: it now computes it one row at a time on demand instead of all at once up front. That change probably wants test pages of different heights, especially much longer ones, and this helper cannot produce them.

I'll drop the constant and read an optional --rows N from the arguments, falling back to 2000 so existing callers behave as before. The flag is found by searching args with indexOf, so it works alongside --at-bottom. If --rows is the last argument, the default applies. A value that does not parse becomes 0 through toInt, and nothing checks for that, so callers must pass sensible numbers. I'll update the usage comment. A test should check that the default still gives 2000 rows and that an explicit count changes the page height that is written out.